The role and environment code keeps its own private helpers for ASCII lower-casing and case-insensitive comparison. These repeat what the shared text utilities already provide, so the same logic exists in more than one place. This file should rely on the shared utilities, and environment access checks must still ignore ASCII case exactly as they do now.

Right now this file defines ascii_lower(char) and equal_ignoring_ascii_case in its anonymous namespace. can_access_environment uses equal_ignoring_ascii_case to match a requested environment against the role's allowed list, for example the developer environments "development", "dev" and "uat". The shared text header already declares ascii_iequals(string_view, string_view), "Lower case of A-Z only". A single-character inline ascii_lower is being added next to it so that other code, such as the search's lower_into, can use it too. Keeping a local copy here would leave two definitions that could drift apart. I'll include "vault/text.h", delete both local helpers, and call ascii_iequals in the loop.

The local helper first checked sizes and then compared lowercased bytes one by one. I still need to confirm that ascii_iequals does the same: unequal lengths give false, only A–Z are folded, and non-ASCII bytes must match exactly. Nothing else in this file seems to use the removed helpers, so nothing else here should need changing. A test should check that "DEV" and "Uat" are granted to a developer, that "devx" and "de" are refused, and that a role with no list still gets true.